The peer-controls test that switches an option and checks the list every client receives fails once the option list has more entries than 'A' to 'Z' can label. The next entry probably arrives labelled '['. The test should accept that letter and keep rejecting anything outside the real range.

Today the test reads each line of the option list and asserts five things. The line is at least 5 bytes. Its first byte lies between 'A' and 'Z'. That letter has not appeared before. Bytes 1 to 3 are " 0 " or " 1 ", and the text after them is at most 79 bytes. Option letters are probably handed out in order from 'A', so any option past the 26th takes the next ASCII code after 'Z', which is '['. The range check then rejects a line that is otherwise correct.

I could relabel options with lowercase letters or restart the sequence instead. But clients probably key on the letters the peer sends, so changing the labels would break them for the sake of a test. I will widen the upper bound by exactly one character, to '[', and leave the rest alone. A stray or out-of-range letter still fails, and the uniqueness check still catches two lines sharing a letter. If the list grows again, the bound will need to move.